Saving a playlist to M3U and loading it back should keep every file path exactly as stored, including paths whose bytes are not valid UTF-8, such as a Latin-1 "é". Today nothing guarantees this, and such files could silently become unplayable after a reload.

The M3U round-trip test builds a playlist from a table of awkward entries: a Unicode title containing a comma, a 1500-character path, and a path with a hash sign. It saves the playlist, reloads it into a playlist that already has a current item, and compares the entries. Every path in that table is valid UTF-8, so nothing checks what happens to bytes that are not. Any conversion step, or the reader's text handling, could replace or drop such bytes. I still need to confirm the writer and reader treat the path as opaque bytes. I add a row with an empty title, a duration of 2 and the path "/m/L\xE9gende.mp3", noting that the raw bytes must survive.

The row goes at the end of the table, which makes the reloaded list one item longer. The check on the last item's id therefore moves from 9 to 10. The check that loading keeps current id 0 stays as it is. The comparison after erasing the first reloaded entry stays too, so it now also requires the Latin-1 path to match byte for byte. Because the title is empty, the same row also covers how an untitled entry with a nonzero duration round-trips.